The main window's "Печать" menu offers only printing, so there is no way to get the data behind the window in front into a spreadsheet. The graph windows, the summary table and the base browser each have their own CSV export in a context menu. The menu should run the export of whichever window is active, and be disabled when that window cannot export.

The menu table in CreateMenus lists the print actions under "Печать", and CreateChildWindows finishes by binding the BaseView window. Each child that exports now has a public ExportCsv slot: the graph base class, the base browser, and probably the summary table. I am not giving TFormMain a typed path per window class. Instead I check the active view's metaObject for an "ExportCsv()" slot and call it by name through QMetaObject::invokeMethod. That way any view that gains the slot joins in with no change here. The menu gets a separator (the nullptr entry) and then the new ExportCsv action. The action also needs a pointer in TMainActions, and probably has to be created wherever the other actions are built.

Enabling follows ActiveViewChanged. It is evaluated on each switch, including a null view, which turns the action off. The trigger handler checks again before invoking, so a stale enabled state cannot call a slot that is missing. Until the first ActiveViewChanged the action keeps its default state, which still needs a look. A test should check three things: the action is enabled for a graph or base view and disabled for a view without the slot; triggering it reaches that view's ExportCsv; and switching to no active view turns the action off.